The catalogue request and the index-information request both answer every call with an "unknown code… not built yet" error. Clients cannot list a database's tables, a table's columns or a table's indexes. They need these answers to learn the schema before they query it. The catalogue request should honour its qualifiers (table, column), its requested buffer items and its COUNT option. It should support continuing a listing across several calls without gaps or overlap. Both answers must fit in the single record the client reads. Index information should report each index's name, uniqueness and columns.

Today both handle_catalogue and handle_index_info answer with error_status(err_unknown_code, "not built yet"), so nothing is read from the request at all. To implement them I have to parse the fixed request layouts. For the catalogue request that is a 17-word qualifier code list and a 33-word buffer item list, each ended by 0. Then comes a 256-byte options text, then the qualifier values, packed back to back. The packing is the awkward part. Because the values carry no lengths, I need a size for each qualifier code. An unknown code makes the rest unreadable, so I reject it as err_malformed. The exception is when the reader has already run short, where I let the normal too-short handling answer instead.

Of the qualifiers I only act on table (202) and column (302), taking the text up to the first NUL with trailing blanks trimmed. The buffer items decide the layout of each entry. Names go out as 32-byte blank-padded fields and the numeric items as i32. The row count is clamped into i32 range. I only count rows when item 204 is actually requested, since that probably costs a scan per table. Unknown buffer items and an empty item list are answered with err_bad_option. Options are an optional leading "N" for "next", then words where COUNT=n with n ≥ 1 is the only accepted one. Any other word is reported by name.

Continuation is the design choice that matters. I could re-run the query on each "N" request and skip the number already sent. But if tables or columns change between calls, that would overlap or skip entries. Instead, a fresh request builds all entry bytes once and stores them in the instance as catalogue_entries, along with a catalogue_sent cursor. A continuation just slices further into that stored list, keeping the layout the first request chose. This needs those two fields added to the instance structure, which I still have to check and add. A fresh request clears them first. When nothing is left to send, I answer err_no_more_entries.

Sizing is the other edge. The client reads one answer record of at most 1952 bytes, status included. So I pack whole entries until COUNT is reached or the next entry would overflow 1952 minus status_size. Entries are never split. If not even one entry fits, or none remain, take is 0 and I answer no-more-entries. Without a table qualifier, I list all tables. With one, I list its columns, or all of them if column is empty or "*", matching column names without regard to case. A missing table gives err_no_table, and a column filter that matches nothing gives err_no_column.

For index information I read the id, an options string I ignore and the table name. I look the table up and then ask SQLite's pragma_index_list, ordered by name, and pragma_index_info, ordered by seqno, through the Statement wrapper. If either statement fails to prepare, I answer storage_error. Each record is 104 bytes: a 32-byte name, a unique flag, a column count and a 64-byte comma-separated column list. Expression columns have no name, so I write "(expression)". The record count is capped at what fits in the same data room.

Tests should pin down several things. Listing all tables with names and column counts. Filtering columns, including by case-insensitive name. Error codes for a missing table, a missing column, an unknown qualifier, an unknown buffer item, a bad option and no items. COUNT combined with "N" walking through a listing without overlap and ending with no-more-entries. A continuation that still returns the original layout after a schema change in between. The 1952-byte cap. Index records for unique and non-unique indexes and for an expression index.